Labels, panels and pictures each report clicks through their own clicked signal, but generic code such as test or automation helpers cannot ask any control whether it reacts to clicks, trigger it, or read its visible text. They need one common way to do this across these controls.

Right now Label, Panel and Picture each declare a clicked() signal and include the click-tracking header, but share no type beyond QWidget. Code that walks a window looking for clickable things would have to know each class, or look signals up by name. I want a small interface in the loco namespace that the three classes also inherit, with the Qt base listed first so moc stays happy. It offers three things: takesClicks(), click() and shownText(). Clicking a control just emits clicked(). For shownText(), a label gives its text(), a panel its caption_, and a picture gives an empty string. For takesClicks(), I use isSignalConnected on the clicked signal through QMetaMethod::fromSignal. So a decorative label with no handler does not count, while a picture without an image still counts once something listens, which fits its header comment.

The headers should include the new interface header instead of click_tracker.h. I still need to check that the .cpp files keep whatever they used from click_tracker.h. Any other control that emits clicked() probably needs the same treatment. Tests should cover these points. takesClicks() is false until something connects and true afterward. click() fires connected handlers without any mouse event. shownText() follows the label's text or the panel's caption. Separately, clickOnScreen should route a click through the window, so whatever lies on top at that spot receives it.